When a prepared argument carries a continuation, meaning a first term followed by the rest of an expression, its number is currently always worked out the general way. That path takes the value so far as an operand and then evaluates the continued expression after it, even when everything involved is plain whole-number arithmetic. Ordinary groups already have a faster whole-number route. Arguments of this continued form should get the same quick path wherever it applies, and still give exactly the same numbers as before. Anything that does not fit should fall back to today's behaviour unchanged.

Today PreparedArgumentNumber has two branches. Without a continuation it evaluates a group first term through NumericResult. With one, it builds the left value the way FirstOperand would take it, without a text, and then gets ContinuedValue's number after it. Groups are different: NumericCode::For compiles their tokens once into a NumericProgram of whole steps, and TryWhole runs those steps directly. Continued arguments never reach that program, even when they are as simple as a word or a group followed by "+ 3".

An argument's continued tokens take the form "(" + value so far + rest + ")", and the value so far is a kLeft token. So the rest group's compiled whole steps should begin with a kLeft step. That step can be replaced by the first term's own steps. For a group first term, that means its whole steps followed by kGroupEnd, which ends it the way a group would. For a word, it means a single kWord step pointing at the token. The result is one program, compiled lazily and cached in a NumericCode that sits on PreparedArgument. I also need a way to build it from the argument instead of from a token vector, which is where ForArgument comes in. This avoids teaching the general path about whole numbers and reuses TryWhole as it is. I only accept the simple shape: a continuation with nothing joined and exactly one continued group. A first term that is neither a group nor a word leaves the program unusable. The nesting limits must hold too: the first program's nesting must not exceed kMaxNesting, and rest.nesting + 1 must not exceed it either, since the rest is now spliced in one level deeper.

Running the program has to change nothing when it declines. If TryWhole fails or the result does not pass ReadsBack, I return nothing, and the existing path runs as before. I catch any exception a word throws and fall back the same way, so that the later steps decide what such a word gives. ReadsBack is the check that keeps the number inside what reads back as its own text, below 10^15. The header also needs a forward declaration of PreparedArgument before NumericCode.

Tests should check that continued arguments give identical results on both paths. The cases to cover are a word plus a number, a nested group followed by an operator, results at and beyond the reading-back bound, nesting right at the limit, arguments with joined parts, a word that throws, and non-whole arithmetic. In each of these the output must match what the general continuation path produces.